The scanner's hard-coded list of excluded folder names includes ".dart_tool", a folder specific to a single development toolchain. That entry does not belong in the curated list, so it should be dropped, with the test expectations kept in line with the list.

kExcludedFolders holds lowercase folder names that the scanner skips: tooling folders like node_modules, .git and .gradle, build output, and Windows system folders such as "$recycle.bin" and "program files". ".dart_tool" sits among them. I want it out of the list. There is also a separate rule that excludes any dot-prefixed name, which the data-driven test checks with ".hidden". So ".dart_tool" is probably still skipped through that rule, and the explicit entry looks redundant. I still need to confirm how that rule is applied in isExcludedFolderName before relying on it. I am only removing this one name. The other dot-prefixed entries stay as they are.

The test has to follow the list. isExcludedFolderName_data loops over the names and expects each one to be excluded. I take ".dart_tool" out of that loop, so the test asserts exactly the curated set. The "dot-prefixed" row stays, and it still covers hidden folders in general.